The WAL readers test builds its library through the import-only test helpers. It reaches into the helper's directory to work out the library file's path. It should use the shared test library fixture that the other tests are moving to, so that the import helpers stop being a dependency of tests that only need a library.

Right now WalReadersTest includes ImportTestSupport.h and pulls in the ImportTest namespace. It creates a Library and builds the file path by hand from lib.dir and "Library.rsd". The failure-injection import test is switching to TestLibrary from common/TestLibrary.h, which offers path(). I'll make the same switch here so the two tests set up a library the same way, and so the file name isn't spelled out in more than one place.

In the other test, every TestLibrary is paired with a RecordingCacheHost declared right after it. My guess is the fixture needs a live cache host while it exists, perhaps because the cache deletion code reports to one. Probably the old Library type supplied that host internally. So I declare `host` next to `lib` here as well, before OtherConnection opens the file. After that, the test should still find that switching journal_mode to WAL returns "wal". It should also still behave the same when importing and deleting alongside an older snapshot.